Two test files build the same unreadable temp file to stand in for a device node owned by another group. Each creates it, strips its permissions, looks up the owning group, and deletes it afterwards. In the serial permission test the file is never removed if an assertion fails first, so a stray file stays in the temp directory. The fixture should live in one place and always clean up after itself.

Right now GroupOfTheDeviceNode builds a path in the temp directory from a prefix and the pid, writes one byte, chmods it to 0, and fetches the group name via getgrgid(getegid()). Only then does it call fs::remove. An ASSERT_NE on the group lookup, or an exception escaping, returns before that point and leaves the file behind. The CommInterface test copies the same steps with a different prefix. I'll move this into the shared test-support header as a small RAII type. Its constructor does the create, chmod and group lookup, and its destructor removes the file. It is non-copyable so only one owner deletes the file. It exposes the path and groupName, and groupName stays empty when the group has no entry. I'd rather not keep a helper function that returns a path, because the caller would still have to remember to remove it.

Since the lookup can now fail quietly, each test asserts that groupName is not empty in place of the old null check. The grp.h and sys/stat.h includes are no longer needed in this file, and the header takes on those includes. Everything else stays as it was: the DeviceGroupName check, the check on a nonexistent port, and the non-root branch that expects ComPermissionMessage with the path and group.